The board tracks the edge glow run and the completion flashes with integer step counters, and -1 and -2 carry hidden meanings: not started, and finished. Tests and board code compare against these magic numbers. The board should state where each run stands explicitly, so checks read plainly.

Today `winStep` is -1 before the completion flashes begin and -2 once they are done. Any other value is the index of the piece flashing. `ringStep` works the same way for the run round the edge. `CanBeSaved`, `CanBeKept`, `Advance` and `PostRender` test these sentinels, and so do many game tests. They wait for `winStep != -1` or `winStep == -2`. That is easy to misread, and it packs two things into one int. I want a small three-state enum (not begun, running, over) for each run, plus a separate index for the current piece. I prefer this to named constants for -1 and -2, because the index and the state stop sharing a value range.

Every reader of `winStep` has to change to the new state. That includes the board methods, the kept-puzzle case table (which sets the field directly) and the completion test that watches for the run starting. This test waits until one fragment is left or the run has begun, then until the run has begun and the score is saved. The index fields keep their meaning only while the run is running. The update code that steps through `grid` and `ring` probably needs a look so that it sets the state to over instead of writing -2.